The render command builds its width table, loads the mirror tables and fills the render context from the settings all inline. Other commands that render will need exactly that same setup. It should live in one reusable place so those commands cannot drift from each other.

Today cmd_render loads the settings, reads the input and then does the whole setup itself. It allocates a CharWidthTable and runs build_widths, returning early on a non-ok code. It allocates MirrorTables and calls load_mirror_tables with hanten_filename and hanten_filename2. Last it fills a RenderContext with the widths, the horizontal and vertical mirrors, settings.render, render_pageflag and fontface. The context holds raw pointers into the two heap objects, so whatever gets shared has to keep those objects alive as long as the context. A function that returns only a RenderContext would leave the pointers dangling.

So I'm declaring in the shared cli header a struct that owns the widths and mirrors as unique_ptrs next to the context. I'm also declaring prepare_rendering, which fills that struct and requires the settings to be loaded already. The header gains includes for mirror_table.h and output.h, and the command file can drop its own mirror_table include. Build_widths' error code must still propagate unchanged. Because the objects sit behind unique_ptrs, moving the struct probably keeps the pointers valid, but copying it won't compile. A test should check that the context's pointers match the owned tables and that a failing build_widths returns its code.